Two artistic effects, "Pointillism" and "Watercolor and Ink", are missing from the effect recipe table. Presets that name them do nothing, while their neighbours such as "Crayon" and "Outliner 2" work. "Pointillism" should render like "Crayon" and then add seeded Gaussian grain, in colour or grey depending on the preset. "Watercolor and Ink" should pop the photo, scribble ink over an inverted grey version, soften that, and texturize it into the layer. Both must be deterministic for a given seed so that renders and tests are reproducible.

The recipe table maps effect names to functions built from shared steps: refresh, take, own for named filters, load, merge with blend modes, and process::photo_pop. "Crayon" already runs Color Pencil style steps, a saturation step, and a Value Blur. "Outliner 2" already starts from photo_pop with sv(1), fv(2) and ov(3). Nothing is registered for "Pointillism" or "Watercolor and Ink", so those presets never reach any code. The building blocks mostly exist. What is missing is noise and scribble on the pixel views, plus RGBA/RGB conversion for the scribble pass, which needs 24-bit buffers.

For pointillism I reuse crayon(c) outright rather than copying its steps, so any later change to Crayon also reaches Pointillism. Then I refresh, take the layer again, and call imaging::add_gaussian_noise on view32(S()). The variance is trunc(fv(4) × 200), the channels are the colour ones, the seed is c.seed, and the grey flag is c.low(3). I load S() only if the noise call reports a change. That matches the pattern saturation_step uses and avoids a needless reload when the variance truncates to zero.

For watercolor_and_ink I follow outliner_2's opening: photo_pop, then own("Grayscale") and own("Invert") into D. Scribble works on 24-bit images. I guard with pair24() && D(), convert D into S24 via engine::rgba_to_rgb, scribble from view24(S24()) into view24(D24()) with ov(4), 100 and the seed, and convert D24 back to RGBA in D only on success. If the 24-bit pair is unavailable, the ink step is skipped and the rest still runs. I use the existing from_1000 helper to turn sv(3) into the blur amount for Value Blur on D. Then I merge D with a new blend mode, kTexturize2 = 18, beside kTexturize = 17. The exact meaning of mode 18 in merge still needs a check, and the headers for channels, noise, scribble and transfer must be included. I should also confirm that the argument order for scribble and for add_gaussian_noise's grey flag matches their declarations.

Tests should pin down four things. Both names resolve in kRecipes. Pointillism with fv(4) = 0 produces exactly the Crayon result. A fixed seed gives byte-identical output across runs, and different seeds give different output. The grey-grain flag yields noise that is equal across R, G and B. For Watercolor and Ink, a test should check that output is deterministic per seed and that the effect still completes when the scribble step is skipped.